The installer repeats the same "extract every file, stop at the first failure" loop for program files, language modules and plugins. It also has two near-identical shortcut routines that differ only in names and how a link is saved. Fold these together without changing what gets installed. The individual steps also should not be public.

Right now `ExtractProgramFiles`, `ExtractLanguageModules` and the tail of `ExtractPlugins` each loop over a different embedded list and return false on the first `Extract` failure. I can replace all three with one `ExtractAll` that takes a `std::span<const EmbeddedFile>`. `RunInstallation` then passes `ProgramFiles()` or `LanguageModules()` directly. `ExtractPlugins` keeps its own step, because it still has to create the plugins folder first. `CreateShortcuts` and `CreateShortcutsFallback` both bail out when the desktop or programs folder is empty. Both then create the desktop link, make the menu folder, and add program and uninstaller links. They differ only in the name set (`kScriptMenu` versus `kLinkMenu`) and the saver (`platform_.ScriptShortcut` versus `links_.Save`). One `MakeShortcuts` that takes the names and a saver callback over `ShellLinkFields` covers both. The script route then wraps `ScriptShortcut`, probably passing only `fields.target`.

These steps are only driven by `RunInstallation`, so I'm moving them into the private section. Any test or caller that reaches them directly needs a look. Tests should confirm that extraction still stops at the first failing file. They should also check that the fallback still sets the uninstaller's working directory to `folders_.windows`. Finally, the empty-folder early return must still hold on both routes.